The depreciation export treats every call into the accounting host as if it worked. If the host cannot prepare the asset ledger, cannot deliver one asset record, cannot deliver the breakdown lines of a lump-sum asset, or cannot load the asset-kind master, the export keeps going. It writes wrong or partial rows and still reports success. A failed write to the asset file is also ignored while the rows continue. Such a run should stop at the failure, count the affected file as incomplete, and tell the user which host data could not be read, so that a damaged CSV is never taken as complete.

Today `OutputAssets` calls `MoveReady` and ignores its result. It then loops over `GetCount()` and calls `Move` for each index without checking it. For lump-sum assets it calls `WriteBreakdownRows` and drops that result too. The only early stop is the decimal overflow thrown as `int`, which sets `m_bOverflow`. `OutputAssetKinds` likewise ignores the return of `LoadShisanKubunInfo`. So a host failure gives one of three results: a row built from a zeroed struct, a silently short file, or an empty kind file. All of them look like a clean run.

I end the walk at the first failure instead of skipping the bad record. A row for that asset would be wrong, and the rows after it would look complete without it. If `MoveReady` fails, I make the count -1 so the loop never runs. A nonzero `Move` or a 0 from `WriteBreakdownRows` breaks out of the loop. I also add `HasFileFailed(OF_ASSET)` to the loop condition, so a failed write stops the rows that could never reach the file. That needs `HasFileFailed` to report `WriteFailed()` on the open file as well, and not only the state recorded at open or close. Marking the asset file failed would be enough for the failure dialog to list it, but it would not say why. So I keep a per-engine bitmask with one bit each for ledger, breakdowns and kinds, expose it to the caller, and let the caller add one cause line per bit.

After the try/catch and before `CloseOutput`, any host failure marks `OF_ASSET` failed. Placing it there covers the break paths, and it also covers a host failure seen earlier in the same walk. I still need to check that `CloseOutput` keeps the failed flag and does not reset it. The flag should only clear on the next `OpenOutput`. For kinds, a failed load sets its bit and marks `OF_KIND` failed. The loop's existing `kinds != nullptr` guard keeps a null master from being read. The header and the caller's message handling change with this: new bit constants, `MarkFailed`, the getter, and the failure dialog text.

Tests should use a fake rule with a failing `MoveReady`, a failing `Move` at index k, and a breakdown walk that returns 0. Each case should check that no rows follow the failure, that the rows before it stay, that the right host bit is set, and that the asset file reports failed. A failed kind load should give the kinds bit and a failed kind file. A write failure partway through should stop the loop. A clean run should leave the bitmask at 0.